Uninstalling a component installation leaves things behind on newer IDEs. Packages registered with the 64-bit IDE stay in its package list. Library search and browsing path entries added for platforms other than Win32 stay in those platforms' paths. Package files built into a platform's own output folders are not treated as the installation's folders. Only the Win32 and default side is undone today.

Removal should undo everything the installer now writes for every platform and for both IDEs. A user who uninstalls should not be left with stale packages or path entries that point at deleted files.

Removal reads the log's items once, for the prefixes KeptFile, File, Dir, KeptDir, Help, Component and Package. It undoes each prefix from the highest number down. RemoveLoggedPackage deletes a logged package from the user's Known Packages by walking the value names and matching the full name with SameTextAscii. Library paths are cleaned only through LibraryPathLogName(which) for Search and Browsing, which is the default platform's log value. InstalledFolders adds dplDir and dcpDir and nothing per platform. The installer now goes further. AddIdePath logs entries under a per-platform log name, and RegisterPackage can write to Known Packages x64 for the 64-bit IDE. Removal knows about neither of these, so both survive an uninstall.

I want removal to mirror the install. For 64-bit registrations I read a second item prefix, PackageX. Before I rely on that name, I still need to confirm that the install side logs 64-bit packages under it. Its entries go backwards through ide_.UnregisterPackage with PackageIde::Ide64. The 32-bit path should go through the same call with Ide32, instead of keeping its own inline loop over Known Packages. Then the key choice, and probably the matching of the full name ignoring case, live in one place next to RegisterPackage. I need to check that UnregisterPackage keeps the exact-name match the old comment insists on. It should also cope with an empty package, since the old code returned early on one.

For library paths, when LibraryPerPlatform holds I loop over PlatformNames, skip Win32, and call RemoveFromLibraryPath with the platform's own log value and platform. Win32 is skipped because its entries sit under the default log name, which the existing call already handles. Skipping it avoids removing them twice. A platform with no logged entries should ideally not have its value read at all. Whether RemoveFromLibraryPath returns early on an empty list needs a look. Before XE2 the per-platform loop does not run, so older IDEs behave as they do now. In InstalledFolders I add PackageDplFolder and PackageDcpFolder for each non-Win32 platform, but only where HasPlatform holds. That way folders for platforms the IDE never had are not listed.

Tests should cover four behaviours. A PackageX item must be removed from Known Packages x64 and leave a same-named Known Packages entry alone. A Package item must still be removed only on an exact, case-insensitive name match. A logged Win64 search path entry must be removed from Library\Win64's value, while the Win32 value is handled once through the default log name. On an IDE without per-platform libraries, no per-platform key is touched, and InstalledFolders lists the Win64 folders only when that platform's library key exists.